The snooze field in the timer editor still reads and writes timers as keyed stored records, through helper lookups and a fallback default for when no record exists. The rest of the app now treats a timer as a plain value with its own fields. The field should load from and write to that value directly. Turning snooze off must still keep the stored length for the next time it is switched on.

Today SnoozeField::load takes a TimerRecord, checks whether the record exists, and calls timerSnoozeOn and timerSnooze. When there is no record it falls back to defSnoozeDuration. SnoozeField::write sets TimersKeys::snoozeOn and TimersKeys::snooze on the record. The engine and the tests now use Timer's fields directly, such as snoozeOn, snooze and duration, and the editor tests now pass an optional Timer. So this field is out of step with everything around it. I'll change load to take a const Timer& and read snoozeOn and snooze directly. Write will take a Timer& and assign those two fields.

The null-record case no longer exists here. A new timer probably arrives as a default Timer, and that default's snooze field presumably has to carry the default length, which I still need to check. In write I keep the current behaviour: snooze is only overwritten while the box is checked, so switching it off leaves the old length in place. A test should pin down that round trip, off then on, together with a fresh read through storedSnooze.